The script functions place, replace, paint and cross still act on a page that is loaded but not yet filled. Such a page reads as air while the page pipeline refuses edits to it. place and replace also act on cells beyond the range where the pipeline keeps a column's sunlight level. In all these cases the functions should return false and change nothing, and the documentation should say so.

Today only `fun_replace_`, `fun_paint_` and `passable` check a `loaded` helper, which only asks whether `wmap.find(page_of(p))` finds the page. `fun_place_::impl` checks nothing beyond the collision of the cell. It relied on the nameless type 0 reading solid outside loaded pages. A page whose `stage` is still 0 reads as air, though, so place passes and calls `change_cell` into a page the pipeline won't take. I'll split the check in two. Paint and cross only need the page to be found with a nonzero stage. Place and replace also need the y coordinate to be at least the int16 minimum and strictly below the int16 maximum, so y 32767 is refused.

The header comments have to follow. The opening note should say that nothing is changed in a page still waiting for its fill. The `fun_replace_` comment should say false for a page that can't be edited, instead of an unloaded page. The `Fun_effects::change_cell` contract should say the page is loaded and filled. Test worlds that call `load` must now set `stage` to something other than 0, such as 7, or every edit fails. A new test should set a page back to stage 0 and expect place, replace, paint and cross all to give false. It should also expect place at y 32767 to fail while place at y 32766 succeeds and reports its cell change and sound.